The staff finder's regression test for a beam just under the bottom staff line only covers one-pixel lines. Real 150-dpi scans print staff lines and bar lines two rows thick, and the beam then sits a single paper row below the line. The finder needs to handle that case too: one staff, correct top, bottom and spacing, and the three bar lines, all within a pixel.

Today the test RegressionALineThickenedUnderTheStaffKeepsItsBarLines draws five staff lines and three bar lines with a one-pixel pen. It puts a five-row beam at top + 4*space + 3, which leaves two rows of paper above it. It then expects barLines to equal exactly {300, 560, 820}. That does not look like a 150-dpi page. There, lines are two rows thick, so the bottom line fills top+4*space and the row below it. A beam starting at +3 then leaves only one blank row. In that layout the finder could read the thick line and the beam as a single band. That would probably pull bottom() or spacing off, or drop the bar lines under the merged region. I want the test to draw that case, so I fill two-pixel rects for the staff and bar lines and make the beam four rows tall. If the finder fails on it, the fix belongs in the finder code, which still needs a look.

For the assertions: with two-pixel lines, a bar line's x could reasonably come out as 300 or 301. So I check that there are exactly three bar lines and let each one be within 1 of its expected value, rather than demanding exact equality. I also assert top() within 1 of top. A merged band could shift the whole staff estimate, and checking bottom alone would miss that. The spacing tolerance stays at 0.3.